The session's menu mode is a bare integer, so 2, 4 and 5 are written everywhere with nothing to tell what they mean, and any number can slip in. The timing phase should be a named, checked value that only allows its real phases.

Today the timing screen test fixture writes `session.menuMode = 2` to say the event runs a single run. Once `menuMode` becomes a typed phase, that integer assignment no longer compiles. The value behind 2 in the code is the one-run phase. The CLI receive path also checks 2 against `eventRuns == 1`, and other callers map the same meaning to `OneRun`. So each literal 2 in this test becomes `Phase::OneRun`, in the fixture setup and in the loop that resets the mode before each settings button is pressed. The button checks themselves do not change.

I could keep an int and add named constants, as the earlier `shell::menu_mode` ones did. But that would still let any number through. A parameterised test elsewhere goes through `phaseFromNumber(...).value()`, so a bad number fails loudly there. Across the test suite, 4 maps to `Phase::Run1` and 5 to `Phase::Run2`. The tests here should behave exactly as before, with the fixture set for one run.